When a program switches the DOS console to a graphics mode and then back to text mode, the emulated text screen should come back cleared with the cursor at the top left, as real hardware does. It should not keep showing what was there before. Setting text mode while already in text mode should leave the screen alone, and switching into graphics should not touch it. Callers and tests also need a simple way to ask whether the text screen currently shows nothing, and the tests should check all of this.

The TextScreen tests check that clear() blanks every cell to a space with the kNormal attribute and puts the cursor home. They confirm the blanking only by walking every cell or by comparing the trimmed rows() list to empty. The console side needs to ask "is the screen empty?" after a mode change, and I'd rather expose one blank() query on TextScreen than make each caller rebuild it from rows() or a cell loop. I think blank() should look at what is displayed, not at the cursor or at history. Writing tabs, line feeds, carriage returns and a plain space only moves the cursor or puts down spaces, so the screen should still count as blank afterwards. Printable text makes it non-blank.

In the clearing test I want blank() false before clear() and true after it. After that, "\t\n\r " should leave it true. Then "again" goes onto row 1 one column in, because of that leading space, so the old check on the whole rows() list becomes an exact row_text(1) of " again". That pins down that the cursor control really moved the cursor while the screen still counted as blank. While I'm in the file, I'll let the formatter reflow the long write-case entries so each field of the full-row and tab entries sits on its own line, and the glyph entry joins onto one line. That changes layout only.

For the console, set_text_mode probably needs to clear the text screen only on a real change from graphics back to text. The DOS console test should pin down three things. First, entering graphics leaves row 0 intact. Second, coming back gives a blank screen with the cursor on row 0. Third, calling set_text_mode(true) again after writing "x" keeps that "x", so a redundant call does not wipe output. Where exactly the mode change is tracked still needs a look.